The OBJ importer does not handle the relative numbers that exporters often write in faces. A negative vertex number makes the face get skipped. A negative texture number is quietly treated as no texture number. Texture number 0 is accepted without any complaint. A corner word longer than a short buffer may also be misread.

Wanted: negative vertex and texture numbers count back from the last v or vt line before that face, as the format defines. A texture number that names no vt line keeps the face but makes the import report false. Long zero-padded words read correctly.

The current expectations show how face words are read today. Positive vertex numbers within range make a triangle. Vertex 0, a negative vertex number, one beyond the file and an overflowing number each skip the face and make the import return false. On the texture side, a missing number, 0 and a negative number all give the corner the default coordinate of 0, 1, and the file still reads as good. That means relative indexing, which is part of the OBJ format, is either refused or silently lost. Files that exporters write one part at a time usually use negative numbers, so today those files lose every face or every texture coordinate.

The rule I want is simple. A positive number counts from the first v or vt line, with 1 as the first. A negative number counts back from the most recent line of that kind read before the face, with -1 as the last. Zero names nothing. The important detail is "before the face", not "in the whole file". If the count were taken after the whole file was read, a file with vertices, then a face, then more vertices would resolve the first face against the wrong part. So the resolution has to use the running counts of v and vt lines at the moment each face line is parsed.

Out-of-range texture numbers need a decision. A bad vertex still skips the face, as before. A bad texture number only costs a coordinate, so I keep the triangle with the default 0, 1 and flag the file as not whole after a console line. This matches how other partly lost lines are already treated. The same applies to texture number 0, which now counts as a texture number naming no vt line. Only a genuinely missing texture number, as in 1//1, stays silent. The header comment needs to describe this numbering and add "a texture number naming no vt line" to the list of partial losses.

Corner words may be longer than a fixed short buffer, probably around 31 characters, so I will check how words are cut today. A zero-padded number well past that length must still parse to its value. A long word with trailing junk behind its numbers, such as a normal field ending in "1x", should keep the vertex and texture it names but make the file read as not whole. Huge magnitudes in either sign must overflow into "no such vertex" and never wrap into a valid index.

The existing table test needs two outcomes instead of one, because a face can now make a triangle while the file is still not whole. I split the old flag into one for the triangle and one for a whole read, and I also check the zero-based vertex of corner 0 so that negative vertex numbers are shown to land on the right vertex. The fixture file seems to hold three v lines and two vt lines, the first at 0.25 and the second at 0.5. New rows cover negative texture numbers in range and past the first vt line, a texture number beyond the file, negative vertex numbers in range and past the first v line, a huge negative vertex number, and the two long-word cases.

A separate test covers the "ahead of the face" rule. It repeats a part made of three v lines, one vt line and a face using -3/-1, -2/-1 and -1/-1, then adds a trailing vt line. That gives six vertices and two triangles. Each triangle's vertices must come from its own part, and its texture coordinate must be its part's vt at 0.25, not the later 0.5.